Pin tests that hold the device's monitor thread stopped and then change a stream to PAUSE or RUN no longer match the driver. A stream's power-up now brackets the monitor itself, so these tests must give the monitor back first. Otherwise the state changes they depend on are not exercised faithfully.

The test fixture has a helper that stops the monitor thread with VORLIX_StopMonitorThread and records monitorHeld. The video pin tests RunningFormatChangeSetsStrideOnly and StateChangesResetTheTimestampAndCounters keep that hold across SetState to KSSTATE_RUN or KSSTATE_PAUSE. The stream power-up path now takes the monitor bracket on its own, so a test that still holds it overlaps with the driver's bracket during the transition. I add a small ReleaseMonitor helper to the fixture. It restarts the thread only when monitorHeld is set and then clears the flag, so calling it twice, or without a hold, does nothing.

I call it right before each state change, after the stopped-state setup. Format setting and the dirty() counter seeding therefore still run with the monitor held. The audio and VBI pin tests follow the same pattern. The assertions stay as they are: SetState succeeds, counters and timestamps reset, and only the stride changes while running. Whether other tests reach SetState while holding the monitor still needs a look.